The dialog has no working commands to create a shape model, search for a model, or free the held models. The matching workflow therefore cannot be driven from the toolbar or buttons. Those three commands should work, and freeing the models on close should go through the same path.

Right now OnCommandId only routes commands like kOpenConsole and kLanguage. The model command ids kCreateModel, kFindModel and kClearModels have no handlers, so choosing them does nothing. The only place models are released is DestroyWindow. It loops over held_model_ids, calls clear_shape_model on each and then empties the vector. I'm adding handlers OnBnClickedCreateModel, OnBnClickedFindModel and OnBnClickedClearModels to the header, along with state for match drawings and model outlines, and routing each id to its handler.

Once a clear-all handler exists, DestroyWindow should call it instead of keeping its own copy of the loop. Then teardown and the user command free models the same way. If clearing later also resets the match_drawings or model_outlines state, DestroyWindow picks that up too. The destroyed_ guard still makes sure it runs only once. I still need to check that the clear handler does nothing unsafe during teardown, such as touching a view that is already gone.

A test should check that each id routes to its handler and returns true. It should check that clearing empties held_model_ids, and that closing after a clear does not free any model twice.